The device simulator's fault list covers only a few failure modes: no prompt, slowness, drops, a dollar banner, a coloured prompt, invalid UTF-8, huge output, and ignoring screen length. Real command lines misbehave in many more terminal-level ways. Examples are no echo, line-editor redraws, prompts repeated or changed, odd line endings, and broadcast messages arriving mid-prompt. We want the simulator to reproduce these, each selectable by name and tunable from the config file, so clients can be tested against realistic devices.

Right now fault_names holds eight names, and apply_setting knows slow_ms, drop_after and huge_mib plus the fault key. The new behaviours are being written into the prompt, line-reading and output code. There, prompts are composed per command count, late messages are redrawn, echo is gated by "no-echo", and write_all shapes output byte-wise, cut, or with rewritten line ends. Here I need to register every new fault name so the config accepts them: "no-echo", "byte-wise", "cut-output", "line-editor", "redraw-prompt", "late-motd", "syslog-redraw", "dollar-box" and the rest. I also need to parse the three new numeric knobs that DeviceConfig now carries: byte_pause_ms, echo_pause_ms and echo_width.

I'll parse them with the same to_number helper and else-if chain as the existing keys rather than inventing a new mechanism. That way malformed numbers fail the same way. The names must match exactly what the code checks with config.has, since a mismatch would silently never trigger. A test should load a config naming each new fault and each new key, and check that the values land in DeviceConfig. It should also check that an unknown fault name is still rejected, which probably relies on fault_names.